The custom open/save dialog base exposes creation and destruction hooks. It has no events for when the dialog actually appears on screen or when it goes away. Application code wants to react once the dialog is fully set up and visible, and again when it closes. For example, it may want to adjust extra controls or save state. Please add show and close notifications that fire in a predictable order relative to the existing create and destroy events.

Right now the hook procedure calls DoCreate from WM_INITDIALOG and DoDestroy from WM_DESTROY. On CDN_INITDONE it only centres the dialog against its parent. That is the moment the Explorer-style dialog is actually laid out and ready, so it is the natural place to fire DoShow, guarded by the found dialog pointer as the other notifications are. For close, the destroy branch already clears m_hookWnd and s_openDialog before calling DoDestroy. I can call DoClose straight after DoDestroy so the sequence runs create, show, destroy, close. Firing show at WM_INITDIALOG would be too early, because the child template isn't positioned yet. I'm assuming the base class already has DoShow and DoClose that dispatch OnShow and OnClose, which I still need to confirm.

I'll also update the header comment to document the ordering. While in the header, I'll add Ctl3D and HelpContext properties that the application sets. They only store values, since there's no old-style dialog or help system here.

In the tests, the fixture should record "show" and "close" alongside the existing create and destroy events. The multi-selection test and the cancel test should then pin the exact sequence create, show, destroy, close. That way a cancelled dialog is covered too, and nothing fires twice or out of order.